The physical command raises its errors as bare integers such as 305, 306, 311 or 326, scattered across Prepare, Open, Fetch, Execute, Define and the stored-procedure path. Nothing ties a number to its meaning, and the compiler cannot catch a wrong one. The command should raise the same errors under typed, named codes that match the rest of the error system, so the raising code and the tests that check it say what each failure is. The result of the error-raising call, which can report that a handler swallowed the error, should also be handled deliberately rather than silently dropped.

Today `RaisePhys` takes a plain `int`, passes it to `QKRaiseError` with the command as the error handler and `PhysPath()`, ignores the result, and then throws `EQKAbort` no matter what happened. Every guard in the command but the not-connected one in `Prepare` calls it with a literal: 305 for a state that cannot change, 307 for a missing connection, 306 for empty text, 311 when the command is not open, 326 for an action already in progress, and so on. The reader has to remember what each number stands for. A typo in one of them would still compile and would only show up as a wrong code at run time.

The error system now has a named, typed code set, and sibling code is moving onto it. The custom command's `RaiseComp` takes a `TQKErrorCode`, and the connection and MySQL code raise with names such as the capability-not-supported code. So I change `RaisePhys` to take `TQKErrorCode` and replace each literal with its named counterpart. These include the codes for a command that must be prepared, cannot execute a row set, has an array size too small, an exact fetch mismatch, a meta-info mismatch, meta-info define-only, and an undefined meta argument. I could keep `int` and add comments, or keep a local table of numbers. Either way the compiler still would not check anything, and the command would drift from the other components that already speak in names.

Inside `RaisePhys` I keep the unconditional throw. Once a guard has fired, the operation cannot go on, whether the error was raised or a handler swallowed it. `QKRaiseError` returns a value, and other call sites treat that value as "handled, stop here". I discard it explicitly with a void cast so the choice is visible. I also reword the comment to say that both outcomes end the operation.

`Prepare` is the one place that raises through the connection's interface rather than the command's, for the not-connected case. It currently always throws after raising. I bring it in line with `TQKPhysConnection::Open`/`Close` and the MySQL savepoint code, where a true return from `QKRaiseError` means the error was swallowed and the caller aborts or returns. Here I throw `EQKAbort` when the call returns true. I still need to confirm what a false return means from that function before relying on the fall-through. The test below only checks that the code is reported and that the state stays `cmdInactive`.

The edge cases are in the parameterised raises. `ecPhysArraySizeTooSmall` still carries the parameter name, and `ecPhysMetaArgumentUndefined` still carries "procedure name", so the format arguments must travel with the new code unchanged. `InternalAbort` and the missing-metadata branch in `DescribeStoredProcParams` both map to the capability-not-supported code, the same name the MySQL connection uses. The header declaration of `RaisePhys` has to change to the new parameter type as well, and any subclass or driver calling it with an integer will need a look.

The command tests should compare against the names instead of numbers. Those cases cover empty or whitespace text, fetch before open, execute on a select, array size too small, define on a non-row command, and prepare on a closed connection. They also cover a rely-mode define with a conflicting table, and a second execute while a timed-out one is still busy. The timeout case itself moves to the standard timeout name. The existing checks that the state stays usable afterwards, such as `cmdPrepared` after the array-size failure and `cmdInactive` after the connection failure, should remain.